Series below about a million terms never strip the common factors between a right node's p and a left node's g, because a size threshold shuts stripping off. That threshold no longer pays its way: stripping should apply to every series, whatever its length, by the level and span rule alone.

Today block_table carries a strips flag. sieve_series_and_final sets it from series_strips(shape.terms), which is true only from strip_series_terms, 2^20 terms. bs_node strips only when t->strips holds and the node is at level strip_from_level or deeper, over at least strip_least_terms terms. The header comment justifies the cutoff by the lists costing more than the strips save. I am dropping the cutoff so that the level and span rule is the only gate. I remove the flag, the function and the constant, and I stop assigning the flag where the blocks are set up. The comment above the strip constants has to lose the series-length clause and the "stripping nowhere" column it measured against.

For the tests, Series::Prepare loses its strips parameter and PlainNode loses its flag. The gcd test then checks, at 300 and at 3000 terms, that p, q and g match the plain tree. It also checks that strip_stamps and gcd_nanoseconds are positive, which pins that even short series strip. The engine test comment about a series "long enough to strip" goes too. The size table's peak memory figures probably also need measuring again, since smaller sizes now build lists.